The settings store still uses capitalised names for its directory field and for reading and replacing settings, while its other accessors, such as the config-file path, use lower camel case. Every caller, including the desktop entry point, the settings and print handlers and the POSIX and Windows store tests, has to mix the two styles. We want the store's program-directory field and its read and replace operations to follow the same lower-camel-case convention, with no change in behaviour: same locking, same file contents, same errors. Consistent naming makes the store easier to read and harder to misuse.

The store keeps a constant program-directory string, a path to the settings file reached through `cfgFile()`, and a copy of the settings guarded by `settingsMu_`. Reading takes a shared lock and returns a copy. Replacing takes a unique lock, assigns the new settings and rewrites the file while still holding the lock, so writes cannot overlap and happen in call order. The header comments say the directory never changes and that new settings stay in memory even when the write fails. All of this behaviour stays as it is. Only the spelling of `MainDir`, `Get` and `Set` changes, to `mainDir`, `get` and `set`.

The reason is consistency. The store already has lower-case members like `cfgFile()` and private `cfgFile_` and `settings_`, and callers end up writing `store->MainDir` next to `store->cfgFile()`. I'm renaming the public field and the two methods rather than adding lower-case aliases beside the old names. Aliases would leave two spellings for the same operation and the mix would never go away. A clean rename lets the compiler point out every caller I miss. `CreateSubDir` and `NewStore` keep their current names for now. I'm limiting this pass to the three members, and those two can be handled separately.

One detail needs checking in the constructor. Its parameter is already called `mainDir`, so once the member has the same name the initialiser reads `mainDir(std::move(mainDir))`. That is valid C++: in a mem-initializer, the name before the parenthesis is looked up as a member, and the expression inside resolves to the parameter. So the string is still moved into the member. `CreateSubDir` refers to the member directly when it joins the path, which is fine inside a member function because no parameter shadows it there. A lower-case `set` could also look like it clashes with `std::set`, but it is always reached through `store->` or `sstore->`, so no ambiguity arises. The tests even bind the result to a local named `set` via `auto set = store->set(changed)`, which compiles because the call is a member access.

Callers need the same update. In the desktop entry point, the updater run and the service-config and port composition read the directory. The settings handlers read, merge and reset through the store, and the print and cash-operation handlers take a snapshot through it. The app-level test fixture sets settings through the store, and both the POSIX and Windows store test suites use all three names. The print handler also calls `printer::PrintPDF`, which is moving to `printer::printPdf` in the same sweep. That file needs its include of `printer/job.h`, where the renamed function probably lives, though I still need to confirm that. I'll grep for any remaining `->MainDir`, `->Get(` and `->Set(` on store pointers in other parts of the project before building.

This is a pure rename, so the existing tests are the right check, and they only need the new spellings. They should keep pinning down the same things. With no files present, the defaults are written with modes 0755 and 0644. Legacy values are moved into the settings file. When there is no AppData, the directory falls back to temp. A set that fails still leaves the new settings readable through `get()`, leaves the previous file intact, and returns the exact "open …: Not a directory", "Is a directory" or "No such file or directory" text.

I won't add any new tests. If any assertion on file contents, modes or log lines changes, that means I accidentally changed behaviour, not just names, and I'll treat it as a bug in the rename.